The search result model tears down its folder tree through its own copy of the non-recursive release helper in the lib folder, while the engine keeps a second copy. I want one shared helper, so that both kinds of tree release nodes without recursing in their destructors.

Today `SearchResultModel::Folder::~Folder` calls `TrovLib::ReleaseTree` from lib/ReleaseTree.h. It passes a lambda that uses `dynamic_cast<Folder*>` to find a node's children, and returns null for a file. The engine's `Vn::ReleaseTree` in the tree-walk header does the same loop: it moves nodes into a doomed vector and empties each folder before it is destroyed. But it finds children only through a fixed `ChildrenOf`, which suits engine nodes and not the UI's `Node`/`Folder` hierarchy. So the engine version needs to take the children accessor as a parameter. The existing one-argument overload can then forward to it with a lambda that calls `ChildrenOf`, and engine callers keep working.

I'd rather widen the engine template than give the UI nodes a `ChildrenOf` overload. The lambda keeps the `dynamic_cast` local to the model, and the engine header stays free of UI types. After this, the include switches to engine/tree/TreeWalk.h and the call moves to `Vn::`. The lib copy probably has no other users, but I still need to check before deleting it. A test should build a deep chain of nested search-result folders, deep enough that a recursive destructor would overflow the stack, and confirm that destroying it completes.